The reply-matching code has two rules that are hard to follow. A block reply's data is cut out inline with a hard-coded offset. The echo check uses a bare 3 whose purpose is not stated. I want both made self-explanatory and behaviour left unchanged: a lone 06 or 0A answer must still never be taken for a request's echo.

Today matchReply slices a block reply's payload itself, taking r.subspan(4, blockReplyLength(r)). That means it knows the frame layout, which the frame helpers should own. The frame helpers probably already expose blockReplyData; I still need to check that it returns exactly that same span, starting at offset 4 with the reported length. If it does, I use it. isEchoOf accepts bytes as an echo only when at least min(3, request.size()) of them match the start of the request. The 3 is there so that a single-byte 06 or 0A answer is never mistaken for the echo of a request that starts with the same byte. Nothing in the code says that, so someone could "simplify" it away.

I am not moving the threshold into a parameter. No caller needs to vary it, so a named constant in an anonymous namespace with a comment is enough. The value and the comparison stay identical, so a request shorter than three bytes still needs only its full length to match. Tests should pin three cases: a lone 06 against a request starting 06 is not an echo, a full short request is an echo, and block reply data keeps the same offset and length.